A flight log file can hold several recordings back to back, each opened by its own "Recording Enabled" line. When the file is read into memory today, they all merge into one log. A later recording's rows survive only if their index continues from the rows before it, and otherwise they are counted as damage. Callers who load a whole log need each recording as a log of its own, with its own rows, damage and ending, in file order. Each log should also record which recording it is and how many the file holds.

Right now `FlightLog` has no idea which recording it came from. `CollectRows::take` copies the row and line counts and the damage out of the `LogInfo`, then returns `std::move(log_)`. That is enough when a collector is used only once. The reader side now offers `readRecordings`, which calls a `RecordingSink` with segments and rows and finishes each recording with `recordingEnded(LogInfo)`, and `LogInfo` carries `recording` and `recordings`. I'll add those two fields to `FlightLog` too, default both to 1, copy them in `take`, and pass them through `info()` so the round trip keeps them.

For the collector I'll put a `CollectRows` inside a new `CollectRecordings`, not write a second row collector. On each `recordingEnded` it takes the current log. That means `take` has to leave `log_` empty. `std::move` leaves the vectors in `log_` empty, but its plain counts keep their values, so nothing leaves the whole log empty. So I'll use `std::exchange(log_, FlightLog{})` to make the reset explicit. The `<utility>` include is needed for that.

One edge case: per the header, `recordings` in a `LogInfo` is only "how many began up to its end", so when the first recording ends it still says 1. In `CollectRecordings::take` I'll overwrite every log's count with the final total. A recording without rows is passed along with rows == 0, and I keep it so the numbering still lines up. `parseRecordings` and `collectRecordingsFile` follow the pattern of the existing single-log entry points. Existing callers that build `ReadOptions` need a look for the new `recording` field. Tests should check rows, damage and ending per recording, and that every log reports the same total and its own index.